The DAS and DAC line-transfer windows need their employer, year and period lists filled from the data, the same way the header windows fill theirs. Today that filling logic is usable only by the header windows, so these windows cannot use it and would need a copy.

Today `FenetreEntetes::remplirListe` is a protected static member. It blocks the combo box's signals, clears it, and adds one column of every row through `ModeleJeu::texteCellule`. It works by index and does not move the set, and it leaves the box with no choice made (index -1). The transfer windows (`frmexpdas`, `frmexpdac`) need exactly this for `cmbemp`, `cmbannee` and `CmbPeriode`. As far as I can tell, they are not header windows. Making the member public would still tie unrelated windows to `FenetreEntetes`, and copying the body invites drift. So I am turning it into a free function beside `debutSansBlanc` and `ecrireLigne` in the shared window helpers. The header gets a forward declaration of `QComboBox`, and the source includes `QComboBox` and `QSignalBlocker`.

The existing callers in the header-window subclasses call it unqualified. That should now resolve to the free function, but I need to check that each one still compiles. The signal blocker matters because `currentIndexChanged` must not fire on a fill that the user did not choose. An empty set simply leaves an empty list.

A test should walk through both transfer windows with one DAS line and one DAC line inserted. It should pick index 0 in the employer list and in the year or period list, then press `CmdAfficher`.